A property chip saved with the largest single value, or its negative, in a margin, line or border number loads back as the default (0) and not as that value. The largest single has to survive a save and a load, while numbers truly beyond the single range are still rejected.

At present ReadSingle reads a double through ReadFloat. If its magnitude is not at most the largest float, it returns defaultValue, so a NaN falls back too. That guard exists because narrowing an out-of-range double to float is undefined behaviour. The trouble is that the largest single, written with fifteen digits, comes back as 3.40282346638529E38, which is a little above the largest float. So the largest float, the very number we saved, is thrown away as if it were garbage. Printing more digits would mean changing the writer and every file already saved, so I'd rather make the reader tolerant.

A double whose magnitude is below largest plus half an ulp at that exponent (2^103, since the ulp there is 2^104) would round to FLT_MAX anyway. I return ±max for that band myself and don't cast, which keeps the cast defined. Anything at or beyond that bound still gets the default, and so does NaN, because both comparisons fail for it. The test should save -max, +max and denorm_min into chip fields and expect an identical chip after loading.